The main window's menus don't use the window's font. They come up in the default system font while everything else in the window uses its own font, so they look inconsistent. Every menu that belongs to the main window should show the same font as the window itself.

The TForm1 constructor builds its menus and then wires up buttons, desk following and the read-only lock. It never gives the menus a font. A QMenu is a top-level popup window, so it doesn't inherit its parent widget's font the way ordinary child widgets do. Each menu ends up with the application default instead of the font the form uses. The simplest fix is in the constructor: once the menus exist, walk findChildren<QMenu*>() and call setFont(font()) on each one. That catches every menu parented to the form without listing them by name. I'll add a short comment so nobody later removes the loop as redundant. Menus created after the constructor, or menus not parented to the form, wouldn't be covered. I still need to check whether any are built later.

For the test, opensOnEmptyDatabase already constructs the window. It should iterate the same findChildren<QMenu*>() set and QCOMPARE each menu's font() against the window's font(), which needs the QMenu include.